Loading shared settings slows badly when the saved list of seen news identifiers grows long. With tens of thousands of entries the load appears to take time that grows with the square of the list length, and the window's first paint waits for it. The load should finish quickly even for a hundred thousand identifiers. It must behave exactly as it does today: keep only the first occurrence of each identifier, keep file order, treat case-differing identifiers as distinct, and keep a single empty identifier. A test should cover a large list and report how long the load took.

Right now loadFromFile clears seenNewsIds. It then walks the "seenNewsIds" array and calls addIfNotAlreadyThere for each element's text. That call scans the whole StringArray every time, so n identifiers cost on the order of n² comparisons. For a list of around a hundred thousand entries that work is probably noticeable before the first paint. The order and the exact, case-sensitive matching are right. Only the lookup cost needs fixing.

I'll keep a std::unordered_set of the identifiers seen so far, hashed with juce::String::hash. That hash goes by characters, as String's operator== does, so matching stays exact and case-sensitive. An identifier is appended to the array only when inserting it into the set succeeds. That keeps the first occurrence in file order. I reserve the set to the array's size up front. I could sort the array and drop adjacent duplicates instead, but that would lose file order. A case-insensitive container would merge "news-x" and "NEWS-X", which count as different. The empty text behaves like any other value: its first occurrence is kept and later ones are dropped. Non-array values still produce an empty list, as before. The set needs a hash functor type and the <unordered_set> include.

The test builds a settings file of about 2 MB. It holds a hundred thousand distinct identifiers with repeats of earlier ones mixed in, upper-case twins every thousandth entry, an empty text at two positions, and the first and last identifiers repeated at the end. It checks that the file is larger than 1,600,000 bytes. It times one SharedSettings construction, prints the count, size and milliseconds, and expects the loaded list to equal the expected first-occurrence order. The time bound is a generous 10 seconds, which catches a gross regression without flaking on slow machines. The print needs <iostream>.